Running a procedure call text such as "CALL Ledger.Squares(?, ?)" or "{call Ledger.Scale(?, ?, ?)}" through execute or direct execute does not go through the stored-procedure handling that callproc uses. Such calls should work from execute too. A procedure that returns rows should make them fetchable, with a rowcount of -1. An update procedure should report its update count. A procedure with several result sets should allow nextset. Output parameters stay callproc's job.

Today `Cursor::run` takes the arguments, calls `preparse(sql)`, and then prepares or executes the text as an ordinary statement, whatever `statementType` turns out to be. The procedure protocol exists only in `callproc`. That path calls `cleanUpQuery` and `prepareStoredProcedure`, then runs one of three branches: multiple result sets (starting the first set when one is ready), a single query via `storedProcedureQuery`, or an update via `storedProcedureUpdate`, which reads the update count off the wire after the outputs. So a CALL or CALLWITHRESULT text given to execute never reaches any of that.

I'll move the execution half of `callproc` into a private `runProcedure` that returns whether a multi-result-set call has its first set ready. It sets `rowcount` to -1 for a query, and to the wire's int or -1 for an update. `callproc` keeps its own return shaping: a bool for multiple result sets, None or `processReturnValues` for a query, and `processReturnValues` for an update. `run` gets an early branch for CALL and CALLWITHRESULT. It cleans up, prepares the procedure, runs it, and returns `rowcount` as an integer. I'd rather not teach the generic prepare/execute path about procedures, because the wire exchange clearly differs. I skip the branch when `execParams` is non-empty, which is probably the executemany batch case, so those keep their current path. The header needs the new declaration.

A test should loop over both EXECUTE and DIRECT_EXECUTE. It should check that a row-returning procedure gives -1 and then fetchable rows, that the brace-call form of an update procedure gives a count of 1, and that a multi-set procedure fetches its first set, answers nextset with a bool, and fetches the second.